Each walk of the threaded directory listing starts its own worker threads and ends them when the walk ends. A worker stuck on a stalled filesystem is left behind to end by itself. Threads come and go with every walk, and repeated walks over a hanging disk can pile up stuck threads without any bound. The listing should instead keep its readers for its whole life. A walk should reuse the free ones. A stuck reader should keep its place, count against a fixed most, and become free again once its call returns. The tests should check this behaviour instead of the old one.

Today beginWalk() builds a fresh set of workers for each run, and endWalk() lets them go. The tests count OS threads to check this. EndsAtOnceLeavingOnlyAStuckWorker expects `before + 1` threads while the gate holds d7. It expects `before` once the gate opens, even though the listing object is still alive. ListsEverythingWhenThreadsAreRefused and the single-versus-threaded comparison likewise expect the thread count to drop back to `before` while the listing is still in scope.

The listing is moving to a pool of readers that it owns for its lifetime. The pool is sized at twice `threads`. A walk offers itself to the pool, and endWalk() withdraws the walk rather than ending threads. Once the listing owns its readers, the thread count only returns to `before` when the listing is destroyed. So in each test I put the listing inside its own block and check `threadsAfterAWhile(before)` after the block closes. That keeps the check that nothing leaks past the listing's life. I could simply drop the thread checks, but I'd lose that guarantee.

The OS thread count alone no longer says much, so I check the pool's own counts through the listing's readers accessor. In the stuck-reader test there are three readers after the first walk. After endWalk() two of them come free, while the stuck one stays busy and keeps its place. The process still has three worker-named threads, which shows endWalk() neither waited nor added any. The second walk takes the two free readers and starts one more in the stuck one's place, so there are four readers and three free when it finishes. Once the gate opens, all four are free. The test gets a new name that says the readers are kept for the next walk. In the comparison test, a walk with nothing stuck should never need more readers than `c.threads`, even though the pool may grow to twice that. In the refused-threads test the reader count should equal `allowed`. When `allowed` is zero it is zero readers, and the walk falls back to its own thread.

Readers return to the free set on their own threads and in their own time. A bare equality right after a walk would therefore be flaky. I wrap the free-count checks in a polling helper that waits, scaled by the wait factor, for a condition to hold, much as threadsAfterAWhile() waits for a count. The "stuck reader came back" check after `gate->open()` relies on that polling most of all. I keep `EXPECT_TRUE(gate->holding())` right after endWalk() so the test still proves that endWalk() did not wait.

walkAnswers() is useful beyond this file. The stalled-filesystem and stalled-window tests are also being rewritten around reader counts and probably want the same walk. So I move it unchanged into a shared test header under tests/platform and include that header here. The rest of the anonymous namespace, the wide-top fixture and so on, stays where it is.

Other pieces have to move with this. The listing needs a way to report its readers, the pool has to live in the listing, and the test helpers need the polling wait. The stalled tests must also stop expecting stuck threads to vanish: they should assert that exactly one reader stays busy until the fuse is released and none is busy after. The class comment has to say that readers are kept, capped, and never waited for.